The edit command reads its own arguments with a hand-written loop. It has no help text, and its handling of missing values, unknown options and the two positionals is written separately from the other commands, which have the same kind of loop. Edit should be declared through the shared command-line library that the other commands are moving to. It should describe itself and its options under --help, and it should refuse bad command lines the same way they do. What it does with a valid edit must not change.

Today ParseArgs for edit walks the CliArgs vector itself. A value lambda throws "needs a value" when an option comes last. --name, --note and --other go through ParseFieldText, and --flags goes through Utf8ToCp1250. Any other word starting with "--" is an unknown option, and everything else is collected as a positional. There must be exactly two positionals, the catalogue folder and the running number. After that come the real checks: --other needs --flags, at least one of --name, --note or --flags is needed, and CheckFlagArgs runs. Scan, import and search each carry a near-copy of the same loop. None of them can print usage, and each words its own errors.

The tokenising is the part to hand over to the library. The meaning of the values stays here. I will split the two. A small struct holds the command line as given, in UTF-8: dir and number as strings, and name, note, flags and other as optional strings. ParseArgs then works on that struct. The optionals matter because an absent option and an option given as an empty string must stay different. --name "" still has to reach ParseFieldText and be judged there, just as it is now. It must not quietly count as not given. The cross-field rules and the "edit needs --name, --note or --flags" message stay where they are, word for word.

For registration, the command gets a function that takes the library's App. It sets a description and declares DIR and N through helpers shared with the other commands, which is probably what AddCatalogueDir and AddDiscNumber are for. It declares the four options, each with a short help line. It returns a callable that runs the edit later. The options struct has to outlive that function, because the library writes into it during parsing and the callable reads it afterwards. So it is held in a shared_ptr, captured by the callable. With that in place, RunEdit and ParseArgs can move into the anonymous namespace, and only the registration function is exported. The help line for --other names the genre "Iné". I write that é as explicit UTF-8 bytes so the source encoding cannot change it.

Some behaviour does change. "needs a value", "unknown option" and the wrong-number-of-positionals message now come from the library, so their wording will differ. Scripts or tests that match those exact strings need a look. RequireGiven still rejects an empty DIR, and ParseDiscNumber still judges N. I am not sure how the library treats an option given twice. The old loop kept the last one, so that is worth checking.

The dispatcher that used to call RunEdit with CliArgs has to build a subcommand and call the new registration function instead. The declaration in the CLI command header has to change the same way. Scan, import and search are being converted in the same manner, so the dispatcher should treat all of them uniformly.

Tests should pin down the following. A valid edit prints the same line and stores the same record as before. Edit with only DIR and N fails with "edit needs --name, --note or --flags". --other without --flags fails with "--other goes with --flags". An unknown option and a missing N are still refused as usage errors, whatever the wording. An explicitly empty --name reaches ParseFieldText. --help lists the four options and the description.